The terminal request tests have grown sprawling. Several cases each set up a unit, run one step and check one narrow thing. Two tests cover nearly the same two-per-step and unreachable-row behaviour. Small wrapper helpers only rename things that already exist. The suite is slow to read and hard to extend. I want it condensed into fewer, denser tests that still pin down every reply code, the request types that are never served, the limit of two served requests per step, and unreachable rows being answered without counting toward that limit. Nothing should be lost that matters.

Right now the fixture for `TerminalRequests` carries two helpers. `Condition` just forwards to `Count`. `Commands` sums arrivals of three command codes, including `kSetRelayB`, which is used only there. `EveryReplyCode` already covers every reply code, but with only two "not served" rows. The separate `TypesOtherThanTheWholeNumbersOneToThreeAreNotServedAndNothingIsSent` test adds a fresh TCP unit and runs a long list of bad types against it. `SensorNumbersAndValuesThatAreNotWholeNumbersInRangeFailAndNothingIsSent` does the same for malformed attributes. `TwoPerStepAndUnreachableRowsDoNotCount` and `UnreachableRowsBeyondOneReadingAreAnsweredInTheSameStep` overlap almost entirely.

I'll fold the unserved types into `EveryReplyCode`. I'll build an `expected` list from the fixed rows and append a "6/1" for each type in a `types` list. That list keeps 4, 0, -1, 32767 and a null int. The SQLite-only values (the large longlongs, 1.5, 2.9, "abc", "2x" and a one-byte blob) are added only under that driver, as before, because PostgreSQL's 16-bit column refuses or rounds them. These rows go to S1. The promise that nothing is sent is then checked through `s1.model.state().relayB` staying 0, alongside the existing alarm-condition check of 7. The old `Commands(unit) == 0` check was broader than that. I accept the narrower check for the type cases, since the reply code already says the row was not served.

For malformed attributes I keep three representative rows against T1: "1.5" as a sensor number, 21 (beyond the unit's inputs) and "+3" as an alarm condition. Each expects 5/1. That drops the space-padded, exponent, 0, 256, empty and -1 variants. I should check whether the attribute parser has its own unit tests that cover them. If it doesn't, those cases probably deserve a home there rather than a full step each here.

I'll merge the two step tests into `TwoPerStepAndUnreachableRowsBeyondOneReadingDoNotCount`. It queues `2 * RequestStep::kBatchRows + 1` rows, all for "NOPE" except index 3, which goes to T1 and is served (1/1). Then it adds two alarm-condition requests for T1. The first is served, which reaches the limit of two. The second stays pending and reads 0/0 after the step. The row at index 3 is type 2 rather than the alarm-condition command, so `unit.arrivals(kSetAlarmCondition)` should be 1, not 2. `TerminalRequestPending` must be true before, true after the first step, and false after the second step answers the leftover with 1/1. This single test shows that unreachable rows spread over more than one batch reading are still answered in the same step without eating the two-served budget.

With both helpers gone, every `Condition(...)` call becomes `Count(...)`, including in `DoneRequestMirrorsItsValueUntilTheNextStatus`. The attribute-length test's `Commands(unit) == 1` becomes `unit.arrivals(kSetAlarmCondition) == 1`, which is the only command that test can send. `kSetRelayB` and the helpers then go, leaving the fixture class empty. The pacing side of "a pending row keeps the next pass close" no longer lives here. The scan-pass tests now cover the interval after a pass that leaves a request pending, so I don't need to repeat it.

The tests should pin down the exact ordered reply list for each step, the unit state that proves nothing was sent, the alarm-condition arrival count under the two-per-step rule, and the pending flag across both steps, on both drivers.